The save and the benchmarks each wire the post downloads, post files and browsable copy together in their own way. The benchmark does not measure what the save button actually runs, and it cannot show whether time per post grows with a large blog. One shared, GTK-free run of the whole save is wanted, used by both the save button and the benchmarks.

Today this header declares WriteOfflineCopy. It builds a PictureStore over the copy folder, fetches the pictures, and writes pages built from the plan's posts. It stamps the backup time with g_get_real_time and turns any std::exception into CopyResult::incomplete. Everything it builds from is held in the CopyPlan in memory. The benchmark builds its own PreparedPost vector in the download callback on the main loop. So there are two paths, and neither is the one I want to measure.

I am moving the whole save into a GTK-free save pipeline. It prepares each post on a thread of its own as the post arrives and writes its body to a spool. It builds the pages from that spool once the pictures are in, and it feeds the exports and any extra sinks. WriteOfflineCopy then has nothing left to do, so I am dropping it, along with the glib and exception includes in its source. The header comment is narrowed to failures and pictures.

CopyResult stays, because the outcome still reports it. That includes the rule that a copy which cannot be made never ends the program: throwing marks the copy incomplete. Callers of WriteOfflineCopy probably need to move to the new run. Tests should pin down a few cases. A stop returns stopped and writes no pages. A blocked archive produces no copy. A file standing in the copy's way gives incomplete, and the posts are still saved.